The File menu's Back up, Restore and Export items have no underlined access letters, unlike the other menu entries, so they cannot be picked from the keyboard once the menu is open with Alt+F. They should get mnemonics like their neighbours.

Right now the built-in string table gives MENU_FILE_BACKUP, MENU_FILE_RESTORE and MENU_FILE_EXPORT as plain "Back up...", "Restore..." and "Export...". Other entries, such as "&Previos month", already carry an ampersand. These three show up in the File menu without an access key, and the MainFrameTest assertions currently lock that plain text in. The fix belongs in the string table rather than in the menu-building code, because the menu just shows whatever text the table supplies. I'll use "&Back up...", "&Restore..." and "E&xport...". For Export I take x rather than E, because E probably already belongs to another File entry. I still need to check that none of the chosen letters clash with the other File items.

The tests should pin down the exact strings at positions 4, 5 and 6 of the nine-entry File menu. The keyboard-path test (BandMenuSwitchTest) should also expect ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_EXPORT between ID_FILE_PRINTALL and ID_FILE_EXIT when the menu opens via Alt+F.